The input method does not follow what the program decides for each field. In the result grid it stays on for numeric cells, single-byte cells and cells that take no input. It also stays on for locked text boxes and for combo boxes that cannot be edited. Moving between cells does not update it, and it only reads the window-wide state.

Right-clicking a text box gives no edit menu. A window that is shown takes the keyboard even when its form is not the active one, or when it is minimised.

The input method should compose exactly where the program would allow it.

Today `SyncIme` runs early in `Sync`, before visibility and focus are settled. It compares only the window's `ImeState` (available, open, conversion) with what it last applied, and it returns when those are unchanged. When it does apply, it sets the window hints and walks the watched widgets. Each widget is enabled or disabled from the `ime_mode` of a `TextControl`, and a grid gets the window default. Nothing depends on the grid's active cell or on the locked flag. When the user moves from a text cell to a number cell, nothing changes in the window state, so the input method is never told.

Qt also asks widgets directly through `InputMethodQuery`, and a `QLineEdit` or the grid view answers that from its own attributes. Some platform input methods probably rely on that query rather than on attributes set earlier, so the answer has to come from the program at the moment of asking.

I plan to use `Fnc_FieldIme`, which decides per control: for a spread, from its active cell's format and whether it takes input; for a text control, from locked, `ime_mode` and whether it edits at all. In the event filter I let the watched widget handle the query first, because it knows the caret rectangle and the surrounding text. Then I overwrite only `ImEnabled` and `ImHints` with `AnswerFieldIme`. `HintsOf` maps that answer to Qt hints, and the window-level hints go through it too.

`SyncIme` moves to the end of `Sync`, so that it sees the focus that was just set. It remembers what it last told in an optional record: the focused control, the grid's revision and active cell, the answer, and the window state. The optional makes the first sync always apply. When the state and the focus are the same and the grid's revision has not moved, I skip asking again. When state, focus, cell and answer all match, nothing is written. When only the focus or cell changed, only the focused widget is rewritten. Other spreads are never re-asked, since their active cell would be read while they are out of focus. The final `inputMethod()->update` stays.

Activation needs care. Showing a window currently activates it whatever form is active. I set `WA_ShowWithoutActivating` before showing, unless the window belongs to the active form and the form is not minimised. The raise and `activateWindow` move into `TakeKeyboard`, which refuses a hidden or minimised window.

For context menus, `Build` stops disabling them on line edits, and the combo line edit is no longer set to `NoContextMenu`. The filter still consumes every `ContextMenu`, so Qt's own menus never open. For a `TextControl` where `HasEditMenu` holds, it pops the desktop edit menu, whose items are sent as keys. Committed input-method text goes through `UserCommit` instead of `UserType`, both in the window and in `DeliverInputMethod`. How the shell treats a commit differently still needs a look.

A test should start on the first examinee, let activation settle, then walk the result grid by clicks and keys. At each cell it should send an `InputMethodQuery` to the focus widget and check that `ImEnabled` and `ImHints` match `Fnc_FieldIme`. That covers number cells, single-byte cells and cells that take no input. Further cases would be worth pinning: a minimised window or one of a non-active form does not take the keyboard, and right-clicking a text box offers the edit menu.